Compressed blocks used to be inflated by zlib alone. They now go through a faster decoder built for whole buffers, which hands a stream it rejects to zlib. Nothing yet shows that damaged streams still get zlib's outcome. A stream that is cut short, overwritten or has a flipped bit must be accepted or refused exactly as zlib would, and when accepted must give zlib's bytes. Otherwise a damaged store could show different content, or fail differently, depending on which decoder ran. I want tests that hold the new path to zlib's answers across many kinds of damage.

Inflation is moving out of the node database into its own unit. The old path kept one zlib state per thread, reset it for each stream, and used a 4 MB ceiling on output. The new entry point inflates a whole stream in one call, into room sized from the block's entry. Its header promises that whether a stream inflates, and to what, is still zlib's decision. But the fallback only runs when the fast decoder refuses a stream. If the fast decoder accepts something zlib would refuse, or produces different bytes, the fallback never runs. That is where the promise can quietly break, and the existing tests, which use sound streams, would not notice.

So I want a test that compares the new entry point against zlib itself, not against hand-written expectations. I'll write a small helper that models the zlib-only behaviour. It inflates with Z_FINISH into 64 KB of room and, if that fills, into 4 MB. It reports success only on Z_STREAM_END. It reports failure when the output was not full, or on Z_DATA_ERROR or Z_NEED_DICT. When it succeeds, the output is trimmed to what zlib actually wrote. The helper is a reference model, not the production routine, so I'll keep it simple and local to the test file.

The inputs need to cover each deflate block type, because a fast decoder takes different code paths for each. I'll use a stored stream (level 0) and a fixed-code stream (level 9 on 40 bytes), both built from 40 bytes of text. The third is a dynamic-code stream from about 3000 bytes of pseudo-random words, each followed by a random byte. The text comes from a fixed linear congruential sequence, so it is the same on every run. For each stream I'll build these variants:
- every truncation length;
- every byte set to 0x00 and to 0xFF;
- every single bit flipped;
- one copy with three bytes appended after the end.

The appended bytes matter because zlib reports the stream end and ignores what follows. The new decoder must not reject such a stream just because input is left over. I'll pass the full text size as the size hint for all three streams. For the short streams that hint is far larger than the real output, which checks the header's claim that the result holds whatever the hint says.

The test uses ASSERT so that it stops at the first disagreement, naming the stream kind and the variant index. Two sanity bounds keep it from passing for the wrong reason. More than one variant must inflate: the sound stream and the one with trailing bytes at least. Fewer than a quarter of the variants may inflate. The second bound shows the damage really is being caught, mostly by the Adler-32 check and by code errors, and that the comparison is not trivially "everything succeeds".

Nothing else in the test file needs to change. Deflated and the includes for zlib and cstring are probably already there for the existing inflate tests, but I'll check. The tests that already cover the per-thread cache of recent streams, which InflateBuffer keeps, are still needed. The new test calls the stateless entry point directly, so the cache cannot hide a wrong verdict.